When the font index file is damaged (not a database, truncated, or with bad pages), it still opens as if it were whole. The favourites, tags and collections then vanish from the sidebar, and every later write is lost without any sign. Most writes and reads in the store swallow their failures, so the app cannot tell the user anything went wrong. Instead, a damaged index should be kept aside, never overwritten, and replaced with a fresh one, and the user should be told where the old copy went. Every write should report failure and leave nothing half-done. Reads should be able to say they failed rather than look empty. A lock held briefly by another process should be waited out, not treated as failure.

Today the store's open calls sqlite3_open_v2 and then runs migrate(), which returns void. SQLite reads lazily, so a file full of garbage opens fine and only fails at first use. The current test shows exactly that: a 4096-byte file of 'x' opens, replaceAll answers a prepare error, and loadAll comes back empty. Apart from opening and saving face records, nothing reports anything. favorites(), tags(), collections() and the rest return empty sets on any failure. setFavorite, noteRecent, setTag and the others are void. The only write that reports failure is saveSmartCollection, and that result is a bool. So corruption looks like an empty library, and a user who keeps working loses everything silently.

The fix has two parts. First, open has to check that the file reads whole before it trusts it. I'll pull connecting into a small lambda that can be called twice. After connecting I'll run SQLite's quick check and then migrate, which now returns false when what it finds shows damage. If either fails with SQLITE_CORRUPT or SQLITE_NOTADB (primary code, masked with 0xff), I close the connection and move the file aside as "<name>.damaged-<time>". I never overwrite it, because it may be the only copy of the user's favourites and tags. Then I connect again to make a fresh database. An optional OpenReport out-parameter carries the damaged copy's path so the UI can tell the user. I'd rather not delete the file, and I'd rather not try to salvage rows in place: a half-read file gives nothing trustworthy.

Second, writes get std::optional<StoreError> results, with nullopt meaning success, which matches how replaceAll already answers. Reads gain an optional ReadError* out-parameter, so existing callers keep compiling while callers that must not show an empty list can ask for the error. bindRun now returns the error instead of a bool. simpleList also has to check the final step result, since a loop that stops on anything other than SQLITE_ROW currently treats a mid-read error as the end of the list. createCollection currently answers its id even when the insert failed. It should answer an empty id plus the error instead, because a phantom id is worse than none.

Several writes run more than one statement: renameTag merges, deleteCollection probably removes members too, and keepFingerprintsOf already promises all-or-nothing. So I'll replace commit() with inTransaction, which takes a callable. It uses BEGIN IMMEDIATE so the write lock is taken up front and a held lock fails there, not halfway through. It rolls back when a write fails. If COMMIT itself fails, it rolls back only while the connection is still outside autocommit, so the connection never stays stuck inside a transaction. The 5 s busy timeout goes on the connection so that a backup tool or the sqlite3 shell holding a lock briefly doesn't count as a failure.

Callers across the app have to change as well. Sidebar code and whatever calls saveSmartCollection must handle the new return types, and the open path has to surface the recovery notice. The comments at the top of the class and of the lists file also need rewriting to describe the new contract. The old test that used a non-database file to get a prepare error no longer works, since that file is now recovered. Instead I'll plant a wrongly shaped fonts table after opening.

The new test should build a real multi-page index (a favourite plus 400 faces, checking that the file is bigger than 8 pages), close it, and then damage it in three ways: random bytes, truncation past the half, and scrambled pages in the middle. For each case, open must succeed and report a damaged copy whose path starts with path() + ".damaged-" and whose bytes equal the damaged input exactly. The fresh store should work. Separately, I'd test that a failing write answers an error and changes nothing, and that a read asked for its error reports it rather than an empty list alone.